When a window starts a run on the communication worker, it cannot tell which run an event belongs to. A late status text, link result, "done" or failure from an earlier run can be taken for the current one. The end of a run also says nothing about what finished or what it produced, such as the bytes a read-back collected. A read-back whose memory differs from what was written cannot be told apart from other failures. Each run should be identifiable, and its events and end should carry that identity and its result.

At present StartOperation and StartCustom return a bool. The events are anonymous. linkFound passes a model and a device type. done takes nothing. WorkerFailure and StatusUpdate carry no sign of which request produced them. A listener such as the parameter window hears whatever arrives and has to assume it is its own. Once windows start runs back to back, or one window's run ends while another listens, that guess can be wrong. The failure kinds also lack a case for a verify mismatch, so it falls into Exchange or Other.

I will give each run a number counted from 1, with 0 meaning a refused request. The worker hands that number back from StartOperation, and every event except logNotSaved carries it: status updates, failures, a PrinterFound record that replaces the two loose linkFound arguments, and a RunOutcome passed to done. The outcome also carries the operation and any read-back memory. That way a listener keeps the bytes without reaching into the worker after the fact. I choose a number over a per-run callback object because the event struct is already shared by several windows. One tag is the smallest change that lets each of them filter. The worker needs to clear the memory stream at the start of each run so a later run does not report stale bytes. NoteFailureCause should map EReadBackMismatch to the new Mismatch kind.

The existing listeners in the tests and windows need their lambdas updated to the new signatures. A test should run the link test twice and pin down two things. The second run's number must be greater than the first. Every event of the second run must carry the second number.